The carrier-to-supplier conversion step asks the database for each carrier's municipality separately. It does this even when many carriers share the same city and state, so a large carriers file causes a flood of identical round trips. The step never changes any municipality, so the answer for a given city and state cannot change during a run. The same city and state should be looked up only once per run. A city name that also exists in another state must still map to that state's own municipality, and a new run must not reuse answers from an earlier one.

Right now `municipality()` clips the carrier's MUNIC field, reads UF, and issues one query against gestao.municipio for every record. The query compares upper(to_ascii(nome)) with the same normalisation of the city. It orders by whether estado equals the carrier's state, then by id_municipio, with LIMIT 1, so the carrier's own state is preferred and 0 is returned when no name matches. Nothing in the step writes to municipalities, so repeated carriers from the same city keep asking the same question. That is pure overhead, and it probably matters on big legacy files.

My plan is to remember answers in a map keyed by the pair of clipped city and state, and check it before querying. The key has to include the state. The query's ordering depends on it, so "SAO JOSE" in SC and "SAO JOSE" in AL can give different ids. I'll key on the exact clipped text rather than trying to reproduce to_ascii and upper in C++. That means spelling variants like accented versus plain, or different case, each still cost one query. That's acceptable, and it keeps the server as the only judge of name equality. I'll note that in the comment. A result of 0 also gets cached, since "no such name" is just as stable during the run.

The map lives behind a function returning a thread_local static, next to how other run state is kept. `fornecedor()` clears it right after setting the caption and before looking at an unfinished run. That way a second run in the same process, or a test fixture that rebuilds the database, never sees stale ids. I also need `<map>` and `<utility>`. The error context passed to queryOrHalt still names the carrier ID that triggered the lookup.

The test should pin down that the cache keeps cities in different states apart. I'll add a carrier with the same "SAO JOSE" name but UF AL. It should come out as its own supplier with municipality 1, while the SC carrier stays at 2. The existing expectations for the other carriers and the load references should not change.